Closing a serial or USB printer port cuts off the end of the last print job. Data that the program has written but the line has not yet sent is thrown away, so printouts lose their last lines. The close should let a printer that is on-line take what is still pending, and still return promptly when the printer takes nothing.

Today ClosePort takes the device and calls purge(true), which clears both queues, and then cancel. Written does not mean sent, so the output queue can still hold the tail of the last job when the purge discards it. To fix this I let the line drain before the purge. Draining only makes sense when powerStatus is kPowerOnLine; an off-line printer gets the old full purge. The drain needs two limits: an overall cap, and a shorter stall limit for when no bytes move at all, so a printer that stops taking data does not hold up the close for the full cap. I put both into ComPortTimings, as closeDrainMs and closeStallMs, beside the other timings so tests can shorten them. When drain reports bytes left over I log the count and also purge output. Input is always purged.

The purge call changes from a bool to flags, so OpenPortSerial and ReadPort move to kPurgeOutput and kPurgeInput with their current meaning kept. USB gets a matching drain at close under its own constant. Tests should check that a printer that keeps taking data receives everything before the purge, that a stalled printer releases the close after the stall limit and output is purged, and that an off-line printer gets no drain at all.